The pages show the last ECU reading as if it were live even after the line is lost, after switching offline, or during a new search. They also show stale values left from an earlier connection. Live values should be shown only while the ECU or a trace being played back is actually supplying them. The readings can stay in memory, but the display should stop presenting them as current.

The display is moving to a single marker of where the live values come from: the ECU, a trace, or nothing. The cyclic poll sets it to the ECU when it decodes the live block with StatoEcu at 1. Trace decoding sets it to the trace for the live and OBD messages. In this file, LeggiTaratura only returns whether the calibration transaction succeeded. A calibration run holds the cycle, so during a run the cyclic poll never reads the live block. When something clears the marker, the pages would go blank mid-run even though the run itself keeps reading MsgLive.

So when LeggiMessaggioTaratura for MsgLive succeeds, I mark the source as the ECU. I do this only on success, so a failed read sets nothing. Other calibration messages leave the marker alone. I don't try to keep the display alive by inferring it from the raw reply buffer. That is the old signal the tests moved away from, and it stays filled after the line drops. A test should check that a run's successful live read keeps the values displayed and that a failed read does not mark them live.